When a forecasts file cannot be created or is not fully written, the error message only gives the path and a generic hint. The real cause (missing directory, no space left) is lost. Users need that reason to fix the problem. A failed write should also be reported as leaving any earlier file unchanged.

Right now writeForecastsFile asks the OutputFileSystem for a unique_ptr<OutputFile>. A null pointer becomes fileNotCreatedNotice(path), and a false from close() becomes fileNotWrittenNotice(path). A bool and a null pointer carry no cause, so the notices can only give a fixed hint. The file system interface now returns a CreatedFile that holds the file and a std::error_code, and OutputFile has commit() returning an error_code. Both notice builders take that error and put error.message() in front of the hint.

Here I take created.file, pass created.error on when the file is null, and keep a raw OutputFile* so the writing loop stays as it is. I then call commit() instead of close() and pass any nonzero error to fileNotWrittenNotice. The series and predictions writers, RecordingFileSystem and the FullDisk test double move to the same shape. Tests should check both notice details with their message prefixes.